A tool's source carries its own library-loading code for each platform. On POSIX it finds the executable's folder through /proc/self/exe and calls dlopen and dlerror directly. Each program repeats this. The platform layer should give programs a portable way to learn the running program's folder and to get a one-line reason for the last failed library load.

Today the tool defines `LoadedLibrary` twice. On POSIX, `library_folder()` calls readlink on /proc/self/exe and `LoadedLibrary` reads `::dlerror()` itself. On Windows it trims `system_error_text` by hand. `error_line` sits in the UDP receiver's file although it is general. I am moving these into the platform layer. The POSIX platform file gets `program_folder()` and `library_error_line()`, and the header declares both beside `load_library_beside_module`, so the tool can drop `<dlfcn.h>` and use one `load_library`. The old code passed `sizeof path - 1` and never checked whether the name was truncated. I pass the full buffer and return an empty string when `n` is non-positive or fills it. The result keeps the trailing slash, which the header promises. If no slash exists, the result is empty.

`library_error_line` falls back to "unknown reason" when dlerror returns null. dlerror clears its state, so callers must read it right after the failed load. A test should check that the folder ends in '/' and matches the executable's directory. It should also check that a failed dlopen yields non-empty text.